Every plain set on disk storage, meaning a write with no expiry change, goes through the database's single-key Put. That builds a fresh write batch and allocates for it on every call. On a busy write path this is steady allocator churn for no gain. Plain writes should stop allocating per call while still landing as one atomic single-key write. A thread that once wrote a very large value must not keep that much memory pinned for good, and a small value written after a big one must still round-trip exactly.

In `DiskStorage::write_value` there are two places where a value goes out alone. One is the known-new case with no expiry change, where no stripe is held. The other is the branch after the read that needs no expiry staging. Both call `db_->Put` with default `WriteOptions` on the `data_` family. Put wraps the key and value in a write batch of one and hands it to Write, so each call builds and frees that batch. The expiry branch already builds its own local `WriteBatch` and stages the expiry into it, and I am leaving that path as it is.

I plan a small helper in the anonymous namespace next to `slice`. It keeps a `thread_local std::optional<rocksdb::WriteBatch>`. Each call clears it, puts the key into the given family, and calls `db.Write` with default options, which matches Put's behaviour. I use a per-thread batch rather than a member because writers to different keys run at once on different threads, and a shared batch would need a lock. Clearing the batch should keep its buffer, which is the point of the change. But a 1 MiB value would then stay pinned on that thread indefinitely. So before clearing, if `GetDataSize()` is above 64 KiB, I replace the batch with a fresh one. The big buffer is therefore freed on that thread's next write, not at once. That is acceptable. A failure from `batch->Put` is returned without writing, and errors still go through `note_write_error`.

The round-trip test already stores a value of `1 << 20` bytes. I will add an entry after it with a one-byte value. That checks that a batch reused or replaced after a big write carries no leftover data into the next key.